The PDF printing tests only check that a job reached the driver queue. They never check what the driver actually hands the printer. The redirect test counts one job and stops there, and the download-failure test decides that "nothing printed" after a short fixed wait. That means a broken page-fitting pipeline, or a stray job that shows up late, could still pass. The tests should prove that the printer receives a whole PDF in which every page is fitted to A4. That includes a multi-page landscape menu. "Nothing printed" should be established firmly rather than by waiting 300 ms.

Right now `PrintsOnTheDriverQueueWithPageFittingOptions` checks that the lp arguments contain " fit-to-page " and "media=A4" and that the job type is application/pdf. It never looks at `jobs[0].data`. `FollowsTenRedirects` only counts the jobs that `watch.next("OfficePDF", 1)` returns. `DownloadFailuresGiveClearErrorsAndPrintNothing` concludes that nothing printed because `watch.next` comes back empty after 300 ms. That is a race: a slow queue could deliver a job afterwards and the test would still pass. The options being present says nothing about whether the driver really produced A4 pages. The only source document is a single 200×200 page, so scaling across several pages, or fitting a landscape page, is never exercised.

The test helpers are gaining `read_printed_pdf`, which pulls the document out of the driver's PJL envelope and runs pdfinfo on it to get a page count and each page's MediaBox. They are also gaining `CaptureWatch::settled`, which queues a marker job behind everything already submitted and waits for it. Because a queue hands jobs to its backend one at a time and in order, whatever has been captured before the marker is everything that queue will ever print of what was submitted before it. I want a local helper, `expect_a4_pdf`. It asserts that `problem` is empty, checks the page count, and requires every entry in `media` to equal 595×842 points. I'll keep A4 in one constant so every test compares against the same size. I'm using ASSERT on `problem` so the checks on pages and media don't run against a capture that failed to parse.

For the redirect test and the failure test I'll use `settled` instead of `next`. That settles both "exactly one job" and "no jobs" without a fixed sleep. Its default limit is 60 seconds, and it fails the test if the marker never arrives, so an empty result can't come from a queue that is simply stuck. The main test already has its single job from the watch, so I'll just add the A4 check to it.

The fitting case needs a new test. `PdfServer` is getting a `/menu.pdf` route that serves a three-page 900×500 landscape document. Printing it should produce one job containing three A4 pages. That pins down two things: fitting applies to every page and not only the first, and a source wider than A4 is tall still ends up with an A4 MediaBox. The other suites are switching to `settled` in the same way, so the empty-queue checks across the project all rely on the marker rather than on a timeout.